Error boxes show only an engine's primary message. PostgreSQL also reports a severity, a detail, a hint and the character position of the fault, and all of that is lost today. The error text should include these parts wherever the engine gives them, so users can see why a statement failed and where.

EngineErrorText currently joins each entry's message, with two carriage returns between entries, and nothing else. An entry holds only a code, a native error number and a message, so the richer fields PostgreSQL reports over libpq are dropped before they can be shown. I'll give EngineError::Entry fields for severity, detail, hint and a 1-based position, with 0 meaning none. I'll also add a non-explicit constructor so the existing {code, native, message} brace initialisers still compile. In the text, each extra part but the severity goes on its own line under its message. The libpq side still has to fill these fields, and I need to check that.

For severity, a plain "ERROR" adds nothing, so I only prefix it when it is something else, such as FATAL or PANIC, which means the session itself is affected. Empty fields and a position of 0 add no line, so single-message errors from other engines come out exactly as before. A test should check that a cancelled pg_sleep still gives just "canceling statement due to user request". Others should check the Detail, Hint and "At character" lines and that a FATAL entry gets its prefix.